When staff decline a store-back question ("…저장하시겠습니까?", 아니요 being the default), nothing tells them that nothing was saved. They may think their change went through. Every such question should, on 아니요, say plainly that nothing was saved. The reservation settings save question that names missing settings should also ask in this same way.

Right now StoreBackAgreed builds the question from the lack, the answer excerpt and the store phrase. It shows it as YesNo + Question + DefaultButton2 and logs whether staff agreed, and on No it just returns false. The reservation settings' saveAgreed asks its missing-settings question with the same style by calling MsgBox directly. So the two places drift, and neither tells staff that the save did not happen.

I'll split out a smaller function that takes a finished question, asks it in that style and, on No, shows "저장하지 않았습니다." with OkOnly before it returns false. StoreBackAgreed keeps its wording and its log line and calls it. saveAgreed can then call it too, without faking a lack/answer pair. The plain no-missing question in saveAgreed stays as it is. Tests should pin that a No produces the question followed by the "저장하지 않았습니다." box, and that a Yes produces only the question.